The file view tests cover each stored file kind's display mode and caption, the greyscale toggle and printing, but nothing checks the Show Alpha toggle. A regression could slip through unnoticed: Show Alpha changing opaque pictures, or failing to change pictures that carry their own alpha channel. I want the file view tests to show that Show Alpha starts off, and that turning it on redraws a picture with its own alpha differently while leaving a picture without alpha exactly as it was. The existing greyscale coverage should stay as it is.

The fixture's EveryKind list stores several textures. One is the red one at 0x06000001 that the greyscale test samples, then an indexed one, then a 2×2 texture with format 0x777. None of these is clearly a picture with real per-pixel alpha, so a Show Alpha check has nothing meaningful to compare. The greyscale test goes to 0x06000001 and reads a pixel from a grab of FileView's viewport, at a point just below the caption. It expects pure red, then triggers the greyscale action.

I will add one more stored texture, 0x06000004. It is a 2×2 MakeTextureRecord in format 21 whose sixteen bytes are all 0x80, four bytes per pixel. That probably gives every pixel a half-transparent alpha, so showing alpha must change what is drawn. Adding an entry to EveryKind means the per-kind mode, caption and text test will visit it too. Whatever table that test checks against probably needs an expected row for the new texture, and I still need to look at that.

Rather than write a separate test, I will fold Show Alpha into the greyscale one and rename it ShowAlphaAndGreyscaleRedrawThePictures. It already sets up every kind and grabs the viewport. A shared shot lambda returns the whole viewport image. I first expect GetShowAlphaAction to start unchecked. Then, for 0x06000001 (no own alpha) and 0x06000004 (own alpha), I go to the file, grab with the action unchecked, check it, grab again, and expect the two images to differ exactly when the picture has its own alpha. I compare whole images, not one pixel, because the exact change in the alpha picture depends on how it blends over the background. Any difference is enough. Calling setChecked rather than trigger makes each step's state explicit. The file id is streamed in hex so a failure names the picture.

Afterwards I uncheck Show Alpha so the greyscale half runs from the state it always assumed. The pixel lambda then reuses shot, and the greyscale assertions are otherwise unchanged. The header comment should list the Show Alpha toggle alongside greyscale.